The SHP export dialog has no way to choose how Tiberian Dawn / Red Alert frames are encoded. The writer is gaining Format40 deltas for that layout: each frame becomes the smallest of a Format80 key frame and a delta over an earlier frame. Some users still need files where every frame is a standalone key frame. The command line is getting a `--key-frames` flag for this. The dialog should offer the same choice next to the layout selector and apply it to the live result. The choice applies only to the TD/RA layout, so it should be unavailable when Tiberian Sun is selected.

Today TFrmSHPExport::BuildForm places LayoutBox alone in row 1, column 1 of the grid. Recompute fills TShpExportOptions with the layout, the palette folder and the palette file. UpdateControls enables the shadow controls only when the layout is Tiberian Sun. The options struct is gaining KeyFramesOnly, which PrepareShpExport passes to WriteShp. Without a control, the dialog always leaves it false, so dialog users get deltas wherever they are smaller in TD exports, with no way to opt out.

I'll add a KeyFramesCheck checkbox, declared in the header beside LayoutBox. Putting it in its own grid row would separate it from the layout it depends on. Instead I'll put the combo box and the checkbox in a horizontal layout in the same cell, with a stretch to keep them left-aligned as the old Qt::AlignLeft did. The row layout is created without a parent and then handed to grid->addLayout, which takes ownership. The checkbox itself is parented to the form. Its toggled signal calls Recompute, like ShadowsCheck does, so the preview size updates at once. In Recompute I'll set options.KeyFramesOnly from isChecked().

In UpdateControls the checkbox is enabled only when the layout is not Tiberian Sun, the mirror of the shadows logic. When disabled, it keeps its checked state, and Recompute still copies that state into options for a TS export. That should be harmless, since the writer's comment ties the flag to the first layout only, but the TS path in WriteShp still needs a check that it ignores the flag. The label should make the effect clear: key frames only, with no Format40 deltas. There is no dialog-level test. The writer test already covers the important properties: both encodings read back, and deltas are much smaller than key frames on an animated sprite.